When output goes to a pipe or FIFO whose reader opens it but then stops reading, the run hangs forever in a blocked write. It should give up after the usual stall time (60 s, or NITRATE_STALL_SECONDS) with one clear line. A signal should also end the wait.

Today output_file writes everything through a buffered FILE. For a descriptor it gets from output_descriptor, it fdopens the descriptor and sets a full buffer. When a FIFO's reader holds the pipe open but stops reading, fwrite blocks inside write(2) with no timeout, so the process sits there. The ffmpeg side already has a stall limit, stall_seconds() with kDefaultStallSeconds, but they are declared in the capture ffmpeg header and stall_seconds() is defined in its source. I will move them into this header and its source so both users share them, and the ffmpeg header will include this one instead.

For a descriptor that fstat reports as a FIFO or socket, I won't fdopen it. I'll keep the raw descriptor and my own pending buffer. write appends to that buffer and drains it once it reaches kFileBuffer. The drain loop polls for POLLOUT one second at a time and writes at most PIPE_BUF per ready wakeup, so write never blocks. It stops with "name: the reader took nothing for N s; stopped" once the idle count reaches stall_seconds(). An EINTR from poll fails the run instead of retrying, so a signal ends the wait. EAGAIN just loops again.

The destructor has to close the pipe descriptor. Close and flush presumably need to drain the remainder; that still needs a look. Windows keeps the old FILE path. Tests should cover a FIFO whose reader sleeps, for both the mod renderer and capture, with NITRATE_STALL_SECONDS=2. Each should exit 1 with that exact line.